The benchmark suite has leftover clutter: an empty BM_Report benchmark whose loop body does nothing and measures nothing, plus an include for QElapsedTimer that no longer seems to be used. Clean these out so the file contains only meaningful benchmarks.

BM_Report iterates over state with an empty body, so it times a no-op and adds noise to the output. The registrations near it cover BM_StartBareWindow, BM_StartMainWindow and BM_OpenBareDialog, each with explicit units and MinTime values. I am not sure whether BM_Report itself is registered further down; I need to check. If it is registered, that registration has to go with the function, or the build breaks. The QElapsedTimer include probably served some manual timing that is gone now, since the library times the loops itself. Before dropping it I will search the file for any remaining QElapsedTimer use.

Removing both is better than giving BM_Report a real body, because there is no report behaviour left to measure. After the change the file should still compile and link, and a run should list every benchmark except BM_Report, with units and MinTime settings unchanged. No new test is needed.